The operator login screen fills its drop-down of login names on a background thread, and keeping that safe has grown into a lot of bespoke code: a hand-built shared state with a mutex, a condition variable, a running count and an "alive" flag that every queued window call must check. The members list's totals worker carries its own separate version of the same machinery. I want the login-name list to run and hand over its results the same way the rest of the program does. The visible behaviour must not change, including the re-read after a failed first read and shutdown while a read is in progress.

Today `StartLoginNameWorker` builds a small `Running` guard that bumps a counter in a shared `WorkerState`. It then starts `FillLoginNameList` through `StartWorkerThread`. That routine queues a call through `RunOnWindowThread` to clear the combo box, reads the operator list through the shared session, and queues a second call that adds the items, picks the preselected row and sets `filled`. `WorkerState` lives behind a `shared_ptr` because those queued calls may run after `Operators` is gone. Each of them checks `alive` first. The destructor clears `alive` and waits on the condition variable until `running` reaches zero. The window-thread flags `filled`, `unread` and `keep_typed_name` sit in that shared block only because the queued lambdas can outlive the object.

None of this is specific to operators. The members file is moving its totals worker onto a common helper, and the operators header can include `platform/gui/worker_handoff.h`. A `WorkerHandoff` owns the thread start, the posting to the window thread, and a `Close` that waits for the worker. I am relying on it to make sure nothing posted runs after `Close`. With that promise, the lifetime problem moves into one place. The flags can become plain members (`filled_`, `unread_`, `keep_typed_name_`), and the `alive` checks go away. I would rather use the shared helper than keep a second hand-rolled copy next to it. The two copies would drift, and the condition-variable wait with its counter is the easiest part to get subtly wrong.

I split the routine into two halves. `ReadLoginNames` runs on the worker and returns a `LoginNames` value holding the items, the preselected index and the unread flag. `ShowLoginNames` runs on the window thread and applies that value. `Start` gets both halves. The early clear of the combo stays a `Post` from the worker, and it still only reads `keep_typed_name_` inside the posted call on the window thread. The worker itself touches no window-side flag. It only reads the database and the config, as before. `ShowLoginNames` keeps the existing logic: it sets `unread_` quietly, adds the items, restores a typed name when `keep_typed_name_` is set and the text is not empty, and otherwise selects `preselected` if there are any items. It then sets `filled_`. The `program_.main_window` check stays in both places.

Destruction order needs care. The destructor calls `login_names_.Close()` explicitly. I also declare `login_names_` as the last member, so that even without the explicit call it goes before the flags and `program_` it refers to. The header loses `WorkerState` and the `FillLoginNameList` declaration, and its comment on `StartLoginNameWorker` must stop naming that routine. The source no longer needs `<mutex>`, `<condition_variable>`, the thread header or the services header.

One edge case is the second read. `LogInOperator` calls `StartLoginNameWorker` again when a check reaches the server and `unread_` is set. It first resets `filled_` and sets `keep_typed_name_`. The helper therefore has to accept repeated `Start` calls on one instance. I need to confirm how it behaves if an earlier run is still in progress. Another edge case is the session held across the query and `FreeSharedRecordSet`. It stays inside `ReadLoginNames` on the worker, unchanged.

Tests should pin down the following. `LoginNameListFilled` turns true only after the names reach the drop-down. The remembered last login name is preselected. A failed first read leads to a re-read after a login that reaches the server, and that re-read keeps the typed name. Destroying `Operators` while the worker is blocked in its query must return cleanly, with no posted call touching the combo afterwards.